Two benchmark files each carry their own copy of the code that times a host shell command. That code runs the command, counts its output lines, and reports an "entries" counter and items processed. The copies have already started to drift apart. I want one shared place for this timing, so host-baseline benchmarks stay consistent and new ones are easy to add.

Right now host_find in the find benchmark builds a `find '<root>' -mindepth 1 <args>` command. It calls a file-local count_lines on each iteration, which popens the command, reads 64 KiB chunks into a char array and counts '\n' bytes. After the loop it sets state.counters["entries"] and SetItemsProcessed to iterations times entries. The DlgDirList benchmark's host_ls does the same thing for an `ls` command. Its count_lines is a near-copy that reads into a std::string buffer instead of a stack array. So the loop and counter logic is duplicated, and the helper has already drifted between the two files.

I'll move all of it into one helper, orv_bench::time_host_command(state, command), declared in host_command.h. Both callers then reduce to building their command string. I'm moving the whole timed loop, not just count_lines, because the counter names and item accounting are the parts that must stay the same across benchmarks. Both old copies return 0 when popen fails, which would report zero entries rather than an error. The shared version should probably keep that or handle it better. The header also needs a build setup that lets both benchmark targets include it. A check should confirm that the "entries" counter still matches the host command's line count.